When an input file's dates can be read by a different date format than the one chosen, the converter only mentions the formats that fit when the date kind is refused outright. In every other failure, such as no rows converting or some rows being bad, the user gets no hint that the chosen format may be wrong. Rows may then silently land on wrong days, for example 2 January read as 1 February. The hint should appear wherever the user is told about a problem with the input. It should be left out when the chosen format is itself one of the formats that fit.

Today CheckInput adds the FittingFormatsLine only in the dateKindMismatch branch, and only when input.fittingFormats is non-empty. It never checks whether m_nDateFormat is already among those formats, so that branch can suggest a list that includes the format the user already picked. The branch where input.records is empty and the bad-rows yes/no prompt say nothing about fitting formats. Those are the cases where a wrong day/month order is most likely behind the trouble. It can also leave bad rows out while the rows that were accepted sit on swapped dates.

I'll compute the suffix once at the top. It is empty when fittingFormats is empty or contains m_nDateFormat, and otherwise it is a newline followed by FittingFormatsLine. I'll append it in three of the reporting places: the mismatch, empty-records and bad-row ones. This needs std::find, hence the algorithm include. In the empty-records message the suffix goes after "No rows could be converted.", and the bad-row prefix is kept when badRowCount > 0. In the question, the suffix goes between BadRowsMessage and LeaveOutQuestion, so the question stays last. The intraday branch and the branch between that and the bad-row prompt keep their messages as they are. The caller probably fills fittingFormats, and that still needs a look. Tests should pin down three things. The suffix appears for a mismatching format in the mismatch, empty and bad-row paths. It is absent when the chosen format is in the list. It is absent when the list is empty.